Clipping a drawing rectangle against a window's clip currently rebuilds every band even when the rectangle lies wholly inside what may be drawn, which is the common case during painting. Clip intersection should be cheaper, and must still answer every pixel exactly as the region does.

Today TClipSpans::Intersected walks every band in FBands and builds runs for each band that overlaps R. The TRegion constructor also re-sweeps the region's rectangles: it sorts them, collects row edges, and merges runs, even though a region probably already stores its rectangles in banded form. I plan to take the region's bands as they are. In Intersected, I will return early for an empty R, start at the first band whose bottom lies below R.Top, and add a Covers check that returns R itself when one run holds all of R's columns in every row. Only when that fails do I build runs, stopping at R.Bottom.

The test is where I pin down the corners of this. The current cuts are too few to reach the new paths. I will add a cut that covers the whole test area, cuts that cross band edges in only one direction, a small interior square that may or may not be covered, a cut at the corner, and a zero-width cut, Rect(9, 9, 9, 12). Each one must still give the same pixels as TRegion::Intersect. That checks the starting band and the stop condition, whether Covers is wrong in either direction, and that an empty result stays empty.